Starting the emulator always means a fresh machine reset. Ctrl+F12 can now write "snapshot.zuv", but there is no way to start the program from that file and continue where it was saved. Add a ZUVSNAPSHOT setting: when it names a snapshot, the machine should start from it instead of resetting. When the setting is unset or empty, start-up stays as it is now. When the file cannot be loaded, the program should leave the terminal and drives in order and report which snapshot failed and why. Quit signals must still end the program with the signal's number.

Today the main start-up owns the quit state. A file-local QuitSignal records the first signal. quit_handler stores it and calls cpu_stop_from_signal, and quit_signal_pending and quit_signal_status are defined here. Step 10 calls memory_build and scheduler_init directly, and step 20 always ends in machine_reset. Restoring a machine needs the same wiring of memory handlers, scheduler slots and device hooks that tests and fuzz targets use. So I replace the two calls with a single machine_wire, which also fills the machine hooks the core now uses to reset devices.

The CPU loop now checks quit_signal_pending itself while it runs actions, and it keeps its own event flags for stops and boundary tasks. So the handler should not poke the CPU from here. It calls quit_signal_note, which records the first signal in a shared place, and the local QuitSignal and its two accessors go away. The handler must stay signal-safe. Where quit_signal_note lives, and whether it only writes a sig_atomic_t, still needs a look. Status handling at step 22 stays the same: it still reads quit_signal_status.

The snapshot takes the place of machine_reset and nothing else. It loads after the ROMs and store root are set up and after the interval timer has started, so the saved state overwrites a fully built machine, and cpu_run follows either way. I read ZUVSNAPSHOT through lookup_setting and treat an empty value as unset. snapshot_load returns an error string. By that point the host has I/O privileges, signal handlers and possibly a changed terminal, and drives are running. So on failure I call drive_shutdown and restore_host before startup_error, which prints "snapshot <name>: <error>". interval_timer_start now takes SyncSpeed, so this call site has to pass it. I also include the snapshot, wiring and printer headers, since the wired machine now involves them.

Other places change along with this. Fuzz targets and test setup stop calling memory_build and scheduler_init and call machine_wire instead. The scheduler header replaces scheduler_init with scheduler_bind, which the app layer drives. Tests should check these things. An unset or empty ZUVSNAPSHOT still resets normally. A missing or corrupt file exits with the snapshot error message after the host is restored. A snapshot saved with Ctrl+F12 starts and runs. A quit signal during a run still stops at an instruction boundary and exits with the signal's number.